The SVR_CMD daemon, like the SONOS one, keeps its own stop-send flag, its own close override and its own Thread_OnNetvar just to cut a connect short on a re-initialisation and to take telegrams. That duplicates what the daemon base should own. The header should drop these so the daemon relies on the shared behaviour.

Today CQuorvan_SVR_CMD overrides close() only to set m_stop_send when the host is not stopping. Thread_Init clears the flag, and send_text gets &m_stop_send so a connect ends early when a re-initialisation closes the daemon. It also overrides Thread_OnNetvar to call trigger(). The base close now sets m_cut_short on a non-stopping close, and open clears it. Execute can pass &Cut_Short_Flag() instead. So the member, the close override and the reset in Thread_Init can all go, and the header loses close(), Thread_OnNetvar and m_stop_send. m_reached stays.

Routed telegrams for the line now go straight into the send stage, even while the daemon is closed. The new netvar hook marks whether a class overrides Thread_OnNetvar, and that probably decides whether non-line telegrams are still queued for the worker. So dropping the override should stop that queueing for SVR_CMD. I still need to check that the daemon's hooks declare netvar as false. SONOS changes the same way but keeps its close() for logging.

Tests should pin down three things. A re-initialisation close cuts a pending connect short. A stop still sends what waits. Telegrams that arrive while the daemon is closed reach the line after the next open.